The same UTF-8 decoding routine is copied three times: in the core string helpers, the YAML emitter and the JSON writer. The copies can drift apart in how they treat invalid input. I want one decoder, shared from the core string utilities, so all three agree on what counts as valid UTF-8.

Today the core strings file keeps `decode_utf8` in an anonymous namespace and uses it in `Quote` and `CodePointCount`. The YAML emitter has its own `decode_utf8`, and the JSON writer has `utf8_length`. All three reject overlong forms, surrogates, values past U+10FFFF and truncated sequences by returning 0. They differ in small ways: the JSON copy writes `code_point` only on success, while the YAML copy builds `cp` in place as it goes. Rather than keep the three in step by hand, I'll take the core version out of the anonymous namespace and declare it in `core/strings.h` as `DecodeUTF8`. The header then needs `<cstdint>` for `uint32_t`. Both output files include that header and drop their copies.

Every caller sets `cp` to 0 before the call. I still need to check that no caller reads `cp` after a 0 return, since what `cp` holds then depends on which copy it expected. The tests should pin the 1- to 4-byte lengths, a 0 return for each invalid class, and unchanged output: `\ufffd` in JSON, `\xNN` from `Quote`, and the YAML quoting choices.